Threads started while the kit is loaded carry an extra frame of ours under the thread's own routine, so backtraces and unwinding differ from an uninstrumented run. The stack from that routine downward should look, and unwind, exactly as it would without the kit.

Today startThread copies the ThreadStart, frees it, builds a sigset_t of kFaultSignals, unblocks them through the real pthread_sigmask, allocates threadSignalStack, and only then calls start.routine. Because a sigset_t local has its address passed out, the compiler probably cannot turn the final call into a sibling call. It keeps the startThread frame live, so it shows up beneath the user's routine in every trace and unwind.

I want the final call to compile to a jump. I plan to move all the setup into a separate noinline prepareThread, so the escaped local lives in a frame that is gone before the hand-off. startThread then only reads routine and argument into plain locals, frees the block, calls the setup, and ends with return routine(argument). Marking the helper noinline matters, because inlining would bring the escaped local back. A sibling call is still up to the optimizer and not guaranteed, so an unoptimized build will probably keep the frame. A test should run an optimized build, take a backtrace inside a thread routine, and expect no startThread frame. It should also check that fault signals are still unblocked and that the alternate signal stack is still in place.